The dropdown tests build focused combo box fields by hand in several places. Each test repeats the same steps: fill in a button spec, create the button, focus it, go home, overstrike the typed text, and set an exit state. The same goes for retyping over a field that already exists. This duplication makes the tests noisy and easy to get subtly out of step, for example if one copy forgets a step. I want each test to set up its combo field in one readable line. The behaviour of every test must stay exactly the same.

Right now the fixture has one helper, `leaving`, which builds a combo box whose label block returns `CBDBDISPLAY(t)`. It focuses the field, homes it, overstrikes `typed` and sets `GE_ENTER`. `ArrayCombo` needs the same setup with two differences: the label block returns `CBARDISPLAY(t)` over a different type, and the exit state is `GE_DOWN`. So it spells all of this out inline. Later in that test it retypes "Xyz     " onto the existing field, again with the home, overstrike and exit-state steps written out. `ComboListOpensOnTheTypedTextWithinThePrefix` uses the DB display but exits with `GE_NOEXIT`, so it cannot use `leaving` either and repeats the whole block too.

So there are two things that vary. One is where the display text comes from, which is a block over either a table combo or an array combo. The other is the exit state. `leaving` has both fixed, which is why two places copied its body. I'll split it into two layers. `combo_field` takes an `xb::BlockPtr` for the label, the typed text and the exit state, and returns the focused field. `retype` takes a `con::GetField&` and does the home, overstrike and set-exit-state steps, so it also covers the second typing in `ArrayCombo`. `leaving` then becomes a one-line wrapper: it passes the DB display block and `GE_ENTER` to `combo_field`. Existing callers of `leaving` don't change.

I could make `combo_field` generic over the combo type and pick the display function itself. But that would tie the helper to the two display functions and add a template for no real gain. Passing the block keeps the helper neutral, and each call site still shows plainly which display it uses. I'll move the block into `s.label` with `std::move` to avoid an extra copy. None of these helpers touch fixture state, so all three can be `static`. That includes `leaving`, which was previously a non-static member.

The order of steps has to stay exactly the same, because the tests rely on the buffer and exit state being set after focus. `combo_field` does create, then focus, then `retype`, and `retype` keeps the home, overstrike, exit-state order. The typed strings have to be passed through unchanged: "Jeden   " and "Xyz     " keep their trailing spaces, since they overwrite the start of the buffer and the spaces may matter for the list match. "2" stays a single character. `retype` overstrikes with `uint8_t(ch)` just as the inline loops did, so high-byte characters are still handled the same way.

`retype` takes `con::GetField&`. Callers pass `*g` from a `BGetPtr`, so that pointer type has to dereference to something that binds to `con::GetField&`. That is probably already true given how the tests use it, but I'll check it when compiling. No other test code should need to change.

No new assertions are needed, because this is a pure refactor. The existing expectations already pin the behaviour down: `CBAREDIT` succeeds and `place` becomes "1" then "10"; `CBAREDIT` fails after "Xyz"; and `CBDBEDIT` succeeds for the prefix case. If all of these still pass, the helpers reproduce the old setup.